Resolving a font reference that is already cached still puts its family and size into the family and size lists every time, even though they are almost always there already. Long documents repeat the same references many times, so this is wasted work. It should be skipped, but a family or size that has since left a list must still come back.

Today ResolveFont looks the key up in the resolution cache. Then, whenever the cached ResolvedFont has addsDefinedFamily or addsNamedFamily set, it calls AddAtHead on the right family list and on fontSizes_. AddAtHead leaves a list alone when the text is already in it, so every repeat costs lookups and changes nothing. I cannot just remember "already added" per font, though. Callers can Clear a list, RemoveHead from it, move it out or assign a new one over it, and after any of those the text has to go back in.

So I give CUniqueTextList a removal stamp. It is never 0 and is drawn from one global atomic counter, so no two lists and no two moments share a value. Removals, copy and move assignment, and Clear take a fresh stamp. A move-constructed list gets its own stamp, and its source is cleared. A per-list generation counter would not be enough: a list assigned over another could repeat an old value. ResolvedFont stores the stamps it saw, starting at 0 for never, and re-adds only when either one differs. That means the cached font can no longer be const. Skipping is safe because a text that is already present is not moved to the head anyway. Whether Assign takes a new stamp still needs a look. The test should cover Clear, RemoveHead, moving a list out and assigning a fresh one, and check that the texts come back each time.